Server calls name their remote methods with plain strings such as "AddLogs" and "QSchoolInfo". A typo, or arguments that don't fit the method, only shows up as a server-side failure. Calls should be checked against each method's declaration before anything is sent, and this file's calls need to move over.

In this file, WriteOperationLog calls AddLogs on the sysUp object once per log piece, and schoolFlag calls QSchoolInfo on sysQry. It then reads the data packet from argument slot 1. Both pass the method name as a QStringLiteral, so nothing checks the name or the argument shape locally. ServerObject is getting an overload of call that takes a wire::protocol::Method. That overload sets the by-reference slots from the declaration and answers BadArguments without sending when the arguments don't fit. So I only need to switch each string to its protocol:: declaration and keep the argument lists as they are.

I keep the string overload in place rather than deleting it. Other callers across the project still need converting, and converting files one at a time keeps each step small. A test should confirm that the existing argument lists fit the AddLogs and QSchoolInfo declarations. It should also confirm that a mismatched list fails as BadArguments rather than reaching the server. It is probably worth checking that the protocol namespace alias is in scope in this file.